In the import wizard and many other windows, keys typed while a popup is open, such as a combo box list or a completer, get grabbed by the window's own key handling. The popup never sees them. Popup keys should reach the popup, and the window's shortcuts should work as before once it closes.

`AktarmaSihirbazi::eventFilter` treats any KeyPress it sees as its own. It passes the key to `tusIsle` and eats the event when that returns true. It also handles a mouse press on `m_lblPath` for the member import type. The filter is probably installed on child widgets whose popups pass through it. So Enter, Escape or arrow keys meant for an open dropdown trigger wizard actions, like moving a step or closing, instead of choosing an item. The same pattern sits in many other filters: `frmAra`, `frmKunye`, `frmTahsilat`, `frameBar` and others.

Adding a popup check inside each `tusIsle` would repeat the logic and miss some cases. I'll put one shared helper in `platform/ui/acilirpencere.h`. Each filter calls it first, and when the event belongs to an open popup it returns false so the event goes on normally. That also skips `QDialog::eventFilter`, which should be harmless. What the helper checks exactly, for example the Qt::Popup flag on the object or on its window, still needs a look. A test should open a dropdown in the wizard and press Enter, Escape and the arrow keys. The popup should react and the wizard should not. After the popup closes, the wizard's keys should work again.